The wizard pages look up every UI string by a bare number such as LoadText(1120) or LoadText(1107). These numbers say nothing, are easy to get wrong, and are repeated across pages. Callers should refer to each text by a meaningful name. The text helpers should also sit with the rest of the install logic instead of under app/.

Today the end page sets IDC_END_RESULT to LoadText(1120) once the install has succeeded. It builds its status line by formatting LoadText(1107) with LoadText(1004). Unless you know the resource table, you can't tell that these mean "installation complete", "click to exit" and "Exit". Numbers like these turn up in the start, folder and frame pages, in language_change, and in StepOutcome/ContinueStatus. A typo would quietly show the wrong string.

I'll add a header of named text IDs, for example text::installationComplete, text::clickToExit and text::exit. I'll move texts and format_text from app/ to install/, next to path_rules, and update every includer. Each name has to keep exactly the number it replaces. LoadText(int base) keeps its int parameter, so the IDs are probably plain int constants. A real enum type would force changes to LoadText. A test should check that each named ID equals its old value, for example clickToExit against 1107 and exit against 1004, so that no page's visible text changes.